Converting a framebuffer dump to BMP is slow for tall images. Each row of the dump goes into the output with its own kernel copy call, and each row's padding with its own separate write. That adds up to several system calls per line. Where the kernel cannot copy between the two files, a second, quite different path takes over part-way through. I want the conversion to move the pixel bytes into the BMP in a single copy, with rows written in large batches. The output should be byte-for-byte the same, and the error messages for unreadable input and failed writes should stay as they are.

Today `writeBmp` sits beside `writeBmpCopyingRows`, which the converter uses. That path writes the headers first. Then, for each line from the bottom up, it asks a `RowCopier` to append the row with copy_file_range, and it writes the padding through the writer in a call of its own. If a row copy reports `Unsupported`, it calls `loadDump()` and hands the remaining lines to `writeLinesFromMemory`. That function batches row and padding iovecs, up to `kBmpBuffersPerWrite`, into each writev. The cost of the row path is therefore at least one syscall per line, two when there is padding. On top of that, the result type has three outcomes, and the converter has to map each of them to an error.

The rows cannot simply be merged into larger copy_file_range calls. The pitch may exceed the row length, so rows are not contiguous in the dump, and the BMP stores them bottom-up with zero padding interleaved. A kernel-side file-to-file copy is therefore inherently per row. writev can already gather many scattered rows and paddings into one call, but it needs the bytes at user addresses. Reading the whole dump into memory would be one copy into the process and another out again. Mapping the dump read-only, with its pages populated up front, gives addresses without that first copy. writev then copies from the file's pages straight to the output, which is the single copy I want. So the input gets a way to map the whole file, with the same size limits as reading it. `data()` returns the mapping when there is one, the unmap happens in `releaseBytes`, and the destructor calls `releaseBytes` so the mapping is not leaked.

Once that is in place, the copying path has no callers. `writeBmpCopyingRows`, `RowCopy`, `RowCopier`, `DumpLoader`, `BmpResult`, `KernelCopy`, `OutputFile::copyFrom` and the friend declaration all go. With only one caller left, I fold `checkGeometry`, `lineOffset` and `writeLinesFromMemory` back into `writeBmp`. It builds the headers, puts them in the first iovec, and walks the lines from `geometry.height` down to zero, flushing whenever two more buffers would not fit. The asserts stay the same. `geometry` is still used after them, so dropping the `static_cast<void>` is harmless under NDEBUG.

In `convert`, I try mapping first and fall back to reading when the file cannot be mapped. Devices or pipes probably land there, but the mapping call decides that for itself. Either failure keeps the existing "cannot read input file" message. I close the input right after, because the mapping outlives the descriptor. The size check against `requiredDumpSize` still runs after the bytes are available. The result is a plain bool, so the separate `DumpUnreadable` branch disappears.

The subtle point is truncation. If the dump shrinks while it is mapped, touching the missing pages from the process would kill it with a signal. writev reading them in the kernel should instead fail with an error, which surfaces as "cannot write output file". That only holds if `writeBmp` never dereferences `dump` itself. It only forms pointers and hands them to the writer, and `writeHeaders` works from the geometry alone. I document this constraint on the mapping method so later callers keep to it.

Tests should check that the output is identical whether the dump was mapped or read. They should cover pitch larger than the row length, widths that need padding and widths that need none, and a height large enough that the buffers flush more than once per file. They should also check that a writer failure, including one partway through, makes `writeBmp` return false, and that a dump too small for the geometry is still rejected before any writing.